A quiz file with one very long line and no blanks in it makes the program hang. A generated or damaged file can hold a line of a megabyte. Qt's time to lay out such a text grows with the square of its length, so showing or printing that line takes minutes. Every line the quiz reader returns, whether plain UTF-8, Windows-1252 or enciphered, should be cut to a bound that is still shown and printed in a fraction of a second. The cut must never leave half a character, and the lines after it must still read correctly.

Today ReadQuizLine hands back the whole line. A plain line is decoded with fromUtf8 or DecodeWindows1252 after its trailing spaces are dropped, and an enciphered line is deciphered and then decoded in full. Nothing limits the length, so a huge line reaches the display and the printer as it stands. I want the bound, MaxLineCharacters in UTF-16 code units, defined in the header, because the whole-file splitter linesOfWhole has to give the same result. Rather than decode everything and truncate, I decode only what can reach the bound. For Windows-1252, one byte gives one code unit, so I take the first MaxLineCharacters bytes. For UTF-8, a character of one to three bytes gives one code unit and a four-byte one gives two, so 4 × MaxLineCharacters bytes always covers the bound. I then truncate the decoded text, and if the last kept unit is a high surrogate I drop it too.

An enciphered line still has to be deciphered whole, because the key position runs on into the next line; only the plain bytes get cut. Trailing blanks are dropped before the cut, so a line exactly at the bound that is followed by spaces comes through intact. Tests should cover a 1 MB line, a line exactly at the bound, one over it with CRLF, Windows-1252 text, two-byte UTF-8, an emoji across the bound, and an enciphered line. In each case the next line must still read as "next".